The Preferences dialog and the start of a run judge settings by different rules: the dialog has its own check, while a run only looks at the resize width and height. A setting one accepts can be refused by the other. Both should apply the same check and message, and the dialog should still open the page holding the bad setting.

Today PressOk first handles an empty digits field, then calls CheckPreferences on prefs->draft. That returns a page index and a message. A non-negative page means there is a problem, so it shows that page and warns. The run start code checks things separately through CheckResizeSize. I want one CheckSettings for both places. It reports the offending field, or nullptr when all is well. SettingsProblemText turns the result into the message, and PreferencesPageOf maps the field's group to a dialog page. That mapping keeps the "jump to the page" behaviour without the checker having to know anything about pages.

At startup, g_settings goes through DepthsToAuto right after LoadSettings. So I check a copy of the draft with DepthsToAuto applied, which probably matches what a run will actually see. I leave the draft itself alone, because CommitPreferences still receives prefs->draft. The changes type becomes InterfaceChanges for both CommitPreferences and ResetPreferencesToDefaults, so their declarations need the same update. Tests should pin down three things. A draft with a problem in some group opens that group's page with the shared text. A draft that fails only before depth normalisation is accepted. The empty-digits check still runs first.